When a project is run, the output pane shows only the unreached-parser check's warnings. Lint findings, such as a link whose condition can never match, never appear there. I want lint's warnings to show up with the check's warnings on every run. They must never stop the run. Each one should point at its place so a double-click opens it, and a parser that is already reported as uncalled should not be reported a second time.

Right now CheckAndBuild calls CheckUnreached, which fills `found` and `places`. Each message becomes a kWarning OutputMessage carrying its place, and the run goes on. Lint's findings never join that list. I plan to call document::Lint after the check. I will drop any kUncalled warning whose place is already in `places`, because the check names those parsers itself. Then LintMessages appends the rest to `found` and `places`, so they share the same warning path and never turn into failures. I prefer this to a separate output pass because the live run already shows the check's warnings with its result through Job::warnings. Using the same vector carries lint along for free.

This affects the existing overflow test. It asserts that only the outcome line carries a severity and an icon. A graph that overflows probably contains a loop that lint now reports as a warning, so that test must skip items that have a kPlaceRole. The new test builds a project with two links between the same pair of nodes, one plain and one with Regex "x". It expects the run to succeed and exactly one severity-1 line. That line's place should be a two-element list holding the document's id and the never-taken link's identity. The test pins three things: the warnings don't stop the run, the place points at the right link, and no duplicate appears.